When hushreport runs with --csv and nothing can be judged, it exits with code 2 and prints nothing on stdout. A script that reads the CSV then gets an empty file instead of a table. It should still get the header of the table it asked for, with no rows. That is the record, interferer, line or network columns for a report, and the compare columns in compare mode. The exit code and the stderr message stay as they are.

Today the CSV writer's write_report chooses a header by switching on context_.csv_rows. For every kind except network it then copies the buffered rows_. In the kNetwork case it writes the network rows and returns early. The header choice is tied to writing a full report, and there is no CSV handling of the "nothing judged" case. That case probably falls back to a default hook that writes nothing, which is why stdout ends up empty for CSV while JSON still gets a document.

I want to move the switch into a private report_header() that returns the header string for the current row kind. write_report becomes: print the header, then either the network rows or the copied rows. The early return goes away, and the output stays the same. I'll override write_nothing_judged. When mode is "compare" it prints csv_header(kCompareColumns). Otherwise it prints report_header(), so the empty table has the same columns a real run would produce. I ignore the why argument here because the message belongs on stderr, not in the table. The comment should say that the exit code, not the table, signals that nothing was judged.

The test loops over the existing nothing-judged cases and reruns each one with --csv in front. It checks that the exit code is still 2 and that stderr still carries "hushreport: " plus the reason. Stdout should begin with "file," for report mode and "mac," for compare mode, and hold exactly one newline, so the header is there with no rows. Counting the newlines needs <algorithm>.